Each engine header keeps its own list of run result codes. The run entry has kRun* names, and the capacity analysis has kCapacity* names for the same numbers. The two lists can drift apart, and the solver's codes 2 and 4 have no names at all. I want one named set of codes that every part of the engine returns and tests compare against.

The run header defines kRunCompleted through kRunInternalError. Codes 2, 4 and 8 appear there only as comments. The capacity header defines kCapacityCompleted, kCapacityNeedAnotherSoilLayer, kCapacityInvalidInput and kCapacityRoutineUnavailable with the same numbers 0, 3, 6 and 8. Because analyseCapacity's result is the run's return value, the two lists only agree by hand. I could make the capacity header include the run header instead. That would pull RunFiles, <functional> and <iosfwd> into the analysis layer, which is the wrong direction. A small shared header that both include keeps the layering clean, and users of the run header still see the kRun* names.

The tz solver's flags 2 and 4 should get real names, and analyseCapacity's doc comment should name them. The capacity tests need to switch to kRunCompleted and kRunNeedAnotherSoilLayer. DiameterCapacity::status, which only the tests read, can go. A test should pin down that the numeric values 0, 1, 3, 5, 6, 7, 9 and 10 stay the same, since callers see these numbers.